Setting the clock today happens in two separate steps, time of day and date, each converted from local time at the moment it is written. Any time that passes before the write, such as a permission prompt or the machine sleeping, ends up as error in the result. The wanted outcome is that the reading the user confirms is applied as one instant, corrected for everything that elapsed, suspend included. With automatic time synchronisation on, the clock should also be able to say so instead of being refused blindly.

Right now SystemClock offers setTimeOfDay and setDate, and it keeps its elapsed-time reference in monotonicMs, which reads CLOCK_MONOTONIC. The real-system test checks monotonicMs against that clock. Its refusal cases are a grid of timeOfDay by withService: four rows, each writing either the current time or the current date, and each expecting either the missing-permission text or the no-time-service text. Splitting the write in two means two conversions and two chances to race midnight. CLOCK_MONOTONIC also stands still during suspend, so a reading taken before sleep and written after it lands in the past.

I am replacing the pair with setInstant, which takes a UTC millisecond value together with the boot-clock reading at which that value was true. The write can then add whatever elapsed on CLOCK_BOOTTIME, which keeps counting through suspend, so monotonicMs becomes boottimeMs. The other test files suggest the time service stops taking an absolute SetTime and instead shifts by a relative delta. That is probably because an absolute value sent over the bus goes stale while an interactive authorisation prompt is open. The service also gains a way to ask whether automatic sync is on and to stop it, since timedated refuses SetTime while NTP is active.

In this test the timeOfDay column disappears and two rows remain: no time service gives the permission text, and a time service with no bus gives the no-time-service text. Both expected strings keep their current wording. The test passes the current realtime in milliseconds and the current boottimeMs, so even a wrongly granted write leaves the clock where it was. It should also check that automaticSyncOn is false, because with no bus there is nothing to ask. The boot-clock check compares boottimeMs against CLOCK_BOOTTIME with the same 2000 ms tolerance as before.